The exported C entry points that load and save raw and CSV image files (Openk, Opencsvk, Savek, Savecsvk, Savertk) can let a C++ exception escape to their caller. They allocate memory and drive the byte reader and the atomic file writer, and any of those steps can throw, for example when memory runs out. An exception crossing a C boundary into the host program is undefined and usually crashes it. Any failure inside these functions should instead be reported through the existing error code, -1, so callers always get a return value and can handle the error themselves.

Each of these functions is declared inside extern "C" and returns an int32_t status, where 0 means success and -1 means failure. The bodies already return -1 for the failures they expect: the input or output file does not open, the commit fails, or Savertk gets a rectangle that falls outside the image. But they also call std::make_unique, allocate a chunk buffer with new[] in Openk, and go through ByteReader and AtomicFile methods. Any of these may throw, and nothing catches it. The exception would then unwind into a caller that knows nothing of C++, which is where the crash comes from.

The cause is the same in every entry point, and the same gap exists in the neighbouring files. The histogram functions Hist and Lhist, the Hough routine Hcck, and the helpers readInfo, writeInfo, readPixels and writePixels all have it. So I want one small shared helper rather than five hand-written try/catch blocks in this file alone. The helper, quarnk::noThrow from a common header, takes the value to return on failure and a lambda holding the body. It runs the body and turns any exception into that value. Here I pass -1 with an explicit int32_t type, and give each lambda a trailing int32_t return type so its early returns and its final return agree. Marking the functions noexcept on its own would be wrong, because a throw would then call std::terminate, which is no better for the host.

The failure value stays -1 so callers see no new code. The body of each function moves into the lambda with its logic unchanged. That includes the -1.0 fill Openk uses when a raw file ends early, the 0.0 fill in Opencsvk, and the row, comma, '\r' and '\n' layout in Savecsvk. It also includes Savertk's bounds check on the rectangle, which still runs before any file is opened. The lambda captures by reference, so the name, sizes and buffer pointer reach the body as before.

Partial work needs care. If Openk or Opencsvk throw midway, buf may be only partly filled, and the caller gets -1. That matches how the status already works, since a non-zero status means the buffer contents should not be trusted. On the save side, an exception between open and commit destroys the AtomicFile through its unique_ptr. It probably discards the temporary file and leaves the target untouched, but I should check AtomicFile's destructor to confirm that.

In the other files, readPixels and writePixels call Openk and Savek, and they get the same wrapping and become noexcept. Hist and Lhist use 5 as their failure value, and Hcck uses -1. Hcck also starts a helper thread, so it needs its own handling for a failure on that second thread. Every file that uses the helper must include the new header.

A test should check that ordinary loads and saves give byte-for-byte the same results as before, including short raw files, short CSV files and empty rectangles in Savertk. It should also force a throw, for instance by injecting an allocation failure or making the reader or writer throw. Each entry point should then return -1 rather than propagate the exception. For the save functions, the test should check that no partial target file is left behind.